The record-position box is read three different ways: when saving an animal, when the record card reports its current number, and when saving a dog's cost entry. The same typed position can be accepted in one window and refused in another. All three should accept and refuse exactly the same text.

SavedAnimalNumber trims the text, refuses it if it is empty, longer than 9 characters or not all digits, and then calls toInt. RecordCard::currentNumber trims, calls toInt with an ok flag and checks IsDigitsOnly, but it has no length cap. The cost-entry save in TfrmCostiCane calls position.toInt directly, with no trim and no digit check. QString::toInt probably lets a sign through there, so the three callers disagree about signs, blanks and overlong text. Patching each caller would keep three copies that drift apart. I would rather have one reader, ReadRecordNumber in common/NumberText, that returns std::optional<int>.

I want it to trim, require digits only, and cap the length so toInt cannot overflow. SavedAnimalNumber and the cost save keep their own range check against the record count, and each caller keeps its own error. currentNumber still throws ConversionError, and the cost save still throws IoError. Tests should cover empty text, surrounding blanks, a sign, a point, too many digits, zero, and a number one past the count, for every caller.